NetAddress::Parse accepts a text that has a zero byte inside it, such as "10.0.0.7\0junk", as the address before the zero. Whatever follows the zero is not part of an address, so such a text should parse to no address at all.

Parse copies the string_view into a zeroed buffer of INET6_ADDRSTRLEN bytes and hands it to inet_pton, first as IPv4. It rejects only empty texts and texts of sizeof buffer or more. A text with an embedded '\0' fits the buffer, but inet_pton stops at the first zero. So "10.0.0.7\0junk" quietly becomes 10.0.0.7. This matters more now, because callers such as CCommand::Call and the contact and client code go through NetAddress instead of calling inet_pton on c_str() themselves. A stored or received text could carry trailing bytes after a zero.

The simplest fix is to refuse the text up front when text.find('\0') finds a zero. I put that in the same early-return condition, next to the length bound. I will not trim at the zero, because the rule is that the whole text must be an address. The comment above the check should state this case too. A test should use a 13-byte view, "10.0.0.7\0junk", and expect IsNone().